When the panel is already running and the user opens an equalizer curve file from another program, for example by double-clicking it or dropping it on the program, the second start has nowhere to send the file. The curve is not imported. The running panel should accept a curve file handed over by a second start, bring itself into view, show the EQ page, and import the curve there, the same as a curve named at a first start.

Today the sheet's WindowProc handles a few special messages, such as the uninstaller's request to end, and passes everything else to Base::WindowProc. There is no handling for WM_COPYDATA. So when a second start finds the running copy's window and sends it a curve path, nothing imports the file. The sheet also lacks an ImportCurveFile entry point, and the IPanelSheet interface now probably expects one. I plan for the sheet to implement it by finding the EQ page with PageIn(PageSlot::kEq), activating it with SetActivePage, and delegating to the page's own import. It returns false if the page is missing or has no window.

The import may show a message box, and the sender of WM_COPYDATA is blocked until I return. So I will not import inside the handler. Instead I check the data with HandedOverCurveFile from the shared CurveHandOver header, queue the path in handedOver_, post kImportHandedOverMessage, and return TRUE. I return FALSE for null data, for anything not in the expected form, and when eight files are already waiting, so a flood of starts cannot pile up unbounded. When the posted message arrives, I take the oldest path, restore the window if it is hidden or minimized, and import. Tests should pin down that a curve named at start reaches ImportCurveFile while a preset file still goes to the preset reader. They should also check that a second start sends the running window the whole path, even when the file was named relative to its folder, and that the EQ page shows the imported gains.